The simulation's check of which handheld a host reply belongs to is wrong. It settles ownership when the host writes R1.txt. The gateway, though, reads the file later, once per run of signals, and forgets owed requests on its own clock. Correct gateway behaviour therefore gets flagged as misdelivery or missed liveness. Doubtful cases are also let through too easily.

The model should attribute a reply the way the gateway does at its read. A reply that echoes its request's header line must never reach another request.

Two more false alarms need to go. A reply series cut short by a possible confirmation should not be flagged, and polling should resume after a station answers its channel.

Today `HostWrites` decides everything the moment the host writes. It looks at `owed_`, matches a well-formed header line against the owed entries by kind and handheld, and otherwise takes the front of the deque. It sets `evidenceToken` and `hostBreach`, and may set `mustArrive` at now plus `kRead` plus 400. Entries are dropped by `Forget` a `kOwedFor` minute after their exchange's `endedAt`. Several things blur certainty: `uncertainUntil_`, more than one named match, and the closeness of an entry's end to that minute.

The gateway does not work that way. It reads R1.txt `kRead` after a signal. If the host signals again meanwhile, it still reads only once, answering the last signal. It forgets by time since a request was written, not since the exchange ended. A second write before the read is never seen as the first, and the write-time model cannot express that. The `hostBreach` escape also makes `OnReplyFrame` accept nearly anything once the host answers something no longer owed.

I want the decision made at the modelled read. I'll move ownership into a small ledger class built from the files and wire only. It forgets entries 75 s after they are written, holds at most 16, and keeps a longer memory of recent requests for late answers.

Only requests written by the time of the last signal are candidates. A reply that names a handheld goes to the awaited exchange's matching unsettled request if there is one. Failing that it goes to the first named owed one, else to a remembered earlier request as a late answer. A reply naming nobody takes the oldest candidate. That is certain only if it was the sole candidate and not already marked doubtful; otherwise the others become doubtful.

`Signal` schedules one read, only when something is owed or a request is awaited. A signal without a file leaves the gateway looking, and the write then gets read 10 ms later. Such a read never sets `mustArrive`, because its timing is no longer the signal's.

Edge cases I need to cover start with repeated reads. If the file identity is unchanged since the last read, nothing new happens. Every unreadable file gets the same identity, since nothing tells two of them apart. A write with an unknown name answers nothing, because the host may still correct it. `mustArrive` applies only to the first host reply of an undisturbed exchange that is still inside `kLimit` with margin, and it becomes now plus 300. In `OnReplyFrame`, a header-echoing reply must reach its own request. A reply without a header may instead reach whatever the ledger assigned it to, which replaces the `evidenceToken`/`hostBreach` test in both branches. `EndExchange` no longer stamps end times. `HostReceives` adds to the ledger with the write time.

Two unrelated false alarms go in with this. `EndSeries` fails on a short count unless the series was own, confirmed or cut. But any delivered chunk containing byte 04 may begin a confirmation the gateway takes, so I'll mark series on that slot as possibly ended early and exempt them. Also, a station's channel answer (0xAA, 0x4F) should clear `settingsHold_`, since a setting or deletion only pauses polling until then.

Tests should pin several cases. Two quick host writes with one read must attribute only the last. A headerless reply with two owed requests must be accepted as doubtful, not flagged. A header reply reaching the wrong handheld must fail. A request written more than 75 s earlier must be forgotten. Liveness must be required only in the narrow certain case.